Each database dialect, the SQLite one and the PostgreSQL server one, builds its own CREATE TABLE / ADD COLUMN column declarations. Most of that code is the same in both: the name and type, a default of 0 for numbers and flags, and nothing extra for dates and blobs. Only the clause after a counter column and the one after a text column really differ. Keeping two copies of the same switch means a rule fixed in one can be missed in the other. I want those shared rules to live in one place, so that the dialects differ only where the engines differ, and the generated declarations stay exactly as they are now.

Today `columnDeclaration` is pure virtual on `SqlDialect`. `SqliteDialect` implements it with a switch on `Schema::ColumnType`. It starts from the name, a space and `columnType(c)`. A Counter gets " PRIMARY KEY AUTOINCREMENT". Long, Double and Bool get " DEFAULT 0". Text and Memo get " COLLATE NOCASE". DateTime and Blob get nothing more. The PostgreSQL override probably has the same shape. Only the counter and text clauses change for that engine, so the branching itself is not engine-specific.

I'll make `columnDeclaration` a non-virtual function on the base class, defined in the base source file, which now needs Schema.h. It keeps the same switch and asks two new protected pure virtuals for the parts that vary: `counterKey()` for what follows a counter's type, and `textCollation()` for what follows a text's type. The base class adds the separating space itself, so each hook returns a bare clause. I considered keeping `columnDeclaration` virtual with a default body. That would let a dialect fork the whole declaration again, and the point is that only these two clauses vary. Making the hooks pure means a new dialect can't forget them.

Edge cases: both hooks must return a non-empty clause, or the base class will leave a trailing space. The PostgreSQL values have to match exactly what its override appends today, and I still need to check that. The fallthrough after the switch still returns just the head. A test should compare `columnDeclaration` for every column type on both dialects against the expected strings. The existing schema tests that create and widen tables also cover it indirectly. While I'm here, the repeated loops that run a dialect's statement list stop at the first failure, and they are moving into `Database::execAll`. That is a separate cleanup.